Self-update breaks when more than one launcher process is involved. Two launchers installing the same update at once use the same work files beside the installed folder, so one can delete or overwrite the other's download or unpacked tree, and both may try to swap the folder. A run killed partway leaves work behind, or leaves a two-rename swap half done, with the installed name missing and the old copy set aside. Only one install should run at a time, leftovers from killed runs should be cleared, and a launcher starting up should finish or undo a half-done swap.

Right now `install` builds two fixed names beside the installed folder, ".{name}.download" and ".{name}.incoming". It removes whatever is at those names, downloads and verifies into the first, unpacks into the second, checks that a program and an entry are there, syncs, and calls `replace_folder`. A local `Cleanup` removes both names on every exit. Nothing stops a second launcher from doing the same thing at the same time. Its opening unlink can delete a download that another run is still writing, and its cleanup can remove the other run's incoming tree just before that run swaps it in. The fixed names are the shared state, and no process owns them.

I want one install at a time, enforced by an advisory lock on a hidden sibling ".{name}.lock", taken through the existing `try_lock_file`. If the lock is already held, the install fails with "the update is already being installed" and does not wait. I add a `hidden_sibling` helper in the platform code and write `previous_of` in terms of it, so the lock, the work names and the ".previous" name are all built the same way. The lock file is never deleted. Deleting it would open a race in which two processes lock different inodes. So a finished install leaves the lock beside the folder, and the test that checks the sibling list has to expect it.

Unique work names would not be enough without the lock, because both runs would still reach the swap. The lock on its own would not be enough either. It only helps if a crashed run's leftovers can be recognised. While the lock is held, no other run is working, so every ".{name}.download" or ".{name}.incoming", with or without a "-" suffix, must belong to a killed run, and it is safe to remove. This also clears the old fixed names from earlier versions. Each run then uses names suffixed with the pid and a per-process atomic counter. Strictly, the lock already keeps runs apart, but distinct names mean a late cleanup can never touch a later run's files. The `UniqueFd` has to be declared before `Cleanup`, so that it is destroyed after it and the lock is released only once this run's work is gone.

The other failure is a kill in the middle of a two-rename swap. `settle_replace` finishes that swap or rolls it back, and `replace_folder` now calls it first. I also want `settle_installed` to run at startup. If the launcher is running from ".X.previous" and X exists, the swap finished, and this old copy is only waiting to be removed. In that case it leaves things alone. Otherwise it takes the lock without blocking. If the lock is busy or cannot be taken, it does nothing, because another launcher may be in the middle of a swap. With the lock, it clears stale work and settles the folder. The name check requires something before ".previous", so a bare ".previous" is not read as an empty folder name.

`install` now passes `c.swap` to `replace_folder`. That means the config has to carry a `SwapSteps` so tests can inject a failing rename or a kill partway through. Error values have probably become a richer type, since the tests call `.error().text()`, and the platform code now uses `tol::file_err`. The callers that use `file_error` here still need a look.

The tests should pin down several things. A successful install leaves exactly the lock and the folder, in sorted order. A second install started while the lock is held by another process, for example a forked child, fails with the lock message and leaves the folder tree unchanged. Stale download and incoming names, both suffixed and unsuffixed, are gone after the next install. A swap interrupted at each step is settled by `settle_installed` into either the old tree or the new one, whole. When the launcher starts from ".previous" and the folder is present, nothing is changed.